The command-line renderer can only draw the built-in demonstration scene or a fixed benchmark scene; it cannot render a saved scene file. Renders also collide, because the tracer always writes to one fixed name in the working directory, so two renders run in the same folder overwrite each other. I want to pass a scene file and get a BMP named after it, choose the camera with `--camera`, and silence output with `--quiet`. Usage mistakes, a missing file or an unknown camera should return exit code 2, and a failed render or write should return 1.

Right now `main` walks `argv` by hand. It accepts `--demo`, `--bench-scene`, `-o`, `-w`/`-h`, `--threads`, `--antialias` and `--help`, and it refuses to run unless a demo or bench scene was asked for. The tracer then writes its picture to the name `tracer::build_output_name()` returns, which the existing comment says is ".bmp" in the working directory. Afterwards the code renames that file to `-o`, or copies and deletes it. Two processes in one folder therefore race on the same file, and there is no way to load a real `.qvs` document.

I'll replace the hand-written loop with CLI11. Adding a positional scene path, `--camera`, `--quiet` and `--version` would make the loop unwieldy. Validators can keep the old messages for bad sizes, thread counts and bench names. `-h` has to stay the height, so I'll move help to `--help` alone. Parse errors go through `cli.exit`, and any nonzero code from it becomes 2, so help and version still exit with 0. A bench scene still implies demo mode. Its default size applies only when `cli.count("--width")` or `cli.count("--height")` is zero, which replaces the old `width_given` and `height_given` booleans. Exactly one of a scene file or demo mode must be given; otherwise the tool prints the help and exits with 2.

To fix the collision I won't invent a per-process name myself. I'll ask `mkstemp` for a unique file beside the output and hand it to the tracer through `g_options.output_file_name`. At the end the file is renamed over the target. Because the temporary file sits in the same directory as the output, a plain rename should do, and I can drop the copy fallback. Every failure path after the temporary file exists has to remove it: a bad scene file, an unknown camera, an aborted render, or a failed rename. Otherwise stray `.XXXXXX` files pile up.

Loading a document needs a `SceneDocument`, and that needs `DocumentWindows`. The two small stubs will give it an object tree that only hands out increasing handles and no option panels. Then `open_scene_file` loads the scene. `find_render_camera` looks up the camera by name, with a default of "Prespective". That spelling looks odd, and I need to check it against the name the scene library actually gives the perspective view. `prepare_scene_for_render` readies the scene, and an `ObjectPass` with `NoMaterials` feeds the host. This depends on `RenderHost` taking a pass and a camera, and on `apply_render_settings`, `build_tracer_scene` and `output_file_name` existing on the tracer and scene side. I still need to confirm those. The render settings copy width, height and antialiasing before the shared `setup_options` runs.

Some edge cases need care. When no `-o` is given, the output defaults to "demo.bmp" in demo mode, or to the scene's file name with its extension replaced by `.bmp` in the current directory. Any output not ending in `.bmp` is refused with code 2. With `--quiet`, the thread line, the progress text, the final newline or log finish, and the "Wrote"/"Rays" lines are all suppressed. Tracer messages go to a no-op handler, while errors still reach stderr. Framework messages, such as a failed open, go to stderr too.

Tests should run two renders at once in one folder with different sizes, check each BMP header's dimensions, and confirm that only the scene, the two pictures and the logs remain. They should also pin the exit codes: 2 for a missing file, with its name in the log; 2 for an unknown option, an unknown camera named in the log, and a non-BMP output; 0 and an empty log for `--quiet`, with the default-named picture present; and 0 for `--version`.